The clock tests are longer and more fragmented than they need to be. Four small tests each re-read the clock or a date one field at a time, with a separate EXPECT for every year, month, day and hour. The fixture also carries its own machinery to save and restore the caller's TZ. I'd like the same ground covered in fewer, table-driven checks, with a date's fields compared in one go so a failure shows all of them together. The fixture should stay minimal. The rest of the test suite is being tightened the same way, and this file should read alike.

Today ClockTest sets TZ to UTC in SetUp. Before that it copies any existing TZ into a std::optional<std::string>, and TearDown puts that value back or unsets TZ, then calls tzset. There are four tests. One feeds three SteppingClock readings to GetTimeOfDaySeconds. One checks that the time of day is local under "XYZ-2". One walks GetLocalTimeFields through a known Sunday, the epoch and the same zone shift, field by field. The last checks that time_t max fails. The behaviour under test is fine; the cost is bulk and repetition.

For the fixture, I plan to drop the saved TZ and have TearDown simply unset TZ and call tzset. It still clears the installed clock with platform::SetClock(nullptr). This is only sound if nothing else in this test binary depends on the zone the process started with. I should confirm that before relying on it, and then state the assumption in a comment above the class so a later reader knows why there is no restore. That also lets me drop the optional and string includes.

The three time-of-day readings become a small table of (seconds past midnight, milliseconds, expected). I use a tuple so the loop can destructure it, and stream the seconds into the failure message to identify the failing row. I keep the explanation that a float near 50400 resolves only 1/256 s, since that is why a second clock read would show up. One detail is that the tolerance changes. All rows now go through EXPECT_NEAR with 0.004, whereas 1.25 and 86399.5 used EXPECT_FLOAT_EQ before. That is still far tighter than a one-second error, so the point of the test survives.

For the date fields, a helper returns the eight fields as a std::array<int, 8> in a fixed order: year, month, day of week, day, hour, minute, second, milliseconds. Comparing against an array literal prints every field on mismatch, which helps more than the first failing EXPECT did. It also makes the checks stricter at no cost. The epoch case now also pins hour, minute and second at zero. The local case now pins year and month too. The known-date case keeps the trap of presetting Milliseconds to 77 and expecting 0, so the function must clear it rather than leave it alone.

Merging everything into one test brings an ordering hazard. The "XYZ-2" time-of-day check sits in the middle, so I must switch back to UTC before the GetLocalTimeFields checks. Otherwise the known date and the epoch would come out two hours late. After that, the test sets XYZ-2 again on purpose for the next-day case. The time_t max case comes last and simply reuses the same fields object. Each SteppingClock in the loop lives only for its iteration and is installed before it is read, so the dangling pointer that SetClock holds between iterations is never read.

What the result should still pin down: the time of day comes from a single reading, down to the millisecond near the end of a second. The time of day and the date fields follow the local zone, including the rollover to the next day east of UTC. Months count from 1 and weekdays from Sunday as 0. Milliseconds come back as 0 from a whole-second time_t. A time beyond the calendar returns false. If any of these fails, the streamed case or the printed array should make the cause clear at once.